Remote commands and group commands each check the common parts of a payload with their own copy of the same logic. That logic rejects non-JSON, non-object payloads and duplicate keys, validates "id" and checks "sent". The two copies can drift apart, and a fix to one can easily miss the other. Both kinds of command should accept and refuse exactly the same envelopes, with the same refusal messages. Even a refused command should still echo a usable id. The helper that counts written members should no longer be part of the public interface.

At present parseRemoteCommand does the envelope work inline. It starts with a null id, parses the payload with QJsonDocument and refuses anything that is not JSON or not an object. It records "id" only if it is a string or a number. It compares writtenMemberCount against the object's size to catch keys written twice, refuses an unusable id, and checks "sent": it must be a double, non-negative, below 1e15 and whole. parseGroupCommand repeats nearly the same steps, except that it checks "sent" after its unknown-key loop and not before. To make this possible, writtenMemberCount is declared in the header, so the group parser can reach the raw-text duplicate check.

My plan is to move the shared steps into one function, parseCommandEnvelope. It fills a CommandEnvelope holding the parsed object, an id that defaults to null, and a sentMs that defaults to -1. It returns an empty QString when the envelope is well-formed and otherwise returns the problem text. Each parser then copies id and sentMs, wraps any problem in its own invalid(), and continues from envelope.object. I want a message string and not a ready-made refusal because RemoteCommand and GroupCommand are different types. Each keeps its own invalid() helper, so the shared code stays independent of both. Once the group parser no longer calls writtenMemberCount, it can go back into the anonymous namespace, and its declaration comes out of the header. The group file then no longer needs QJsonDocument or cmath, though I should check that nothing else in it uses them.

The order inside the envelope matters for echoing. The id is recorded before the duplicate-key check and before the id-type check, so a payload that names a key twice but carries a usable id still gets that id echoed. A malformed "sent" also keeps any usable id. If the error is in "sent", sentMs stays -1, because the envelope only sets it on success. One behaviour shifts for group commands: a bad "sent" is now reported before an unknown key. A payload with both faults therefore gets the "sent" message where it used to get the unknown-key message. The refusal is still invalid either way, and I think the consistency is worth it.

Tests should cover both parsers with the same bad inputs: non-JSON, a JSON array, a duplicated key, a boolean id, and a "sent" that is negative, fractional, a string, or at 1e15. Each should produce the same message from both parsers. They should also check that a usable id is echoed on every refusal after parsing succeeds, and that a valid "sent" reaches sentMs in both command types.